When the criteria comparison page shows a sub-criteria matrix, the printed report uses the same heading as the top-level criteria matrix. A reader cannot tell which group the table belongs to. The printed heading for a sub-criteria matrix should name its group, for example "Безопасность › Активная".

Right now composeReport handles page index 2 with CriteriaMatrixHeading alone and ignores criterionName, so a printout of a sub-criteria matrix looks the same as one of the top matrix. I plan to fill criterionName in collectReportData when the current criteria matrix is a sub-criteria matrix, using the hierarchy's path text. In composeReport, an empty name keeps the old heading and a non-empty one goes through a new SubcriteriaMatrixHeading with an argument. I would rather reuse the criterionName field already carried in ReportData than add a new field, because an empty name is a clear marker for the top matrix. The alternatives heading on page 3 does not change.

In this test file I add a sub-criteria case to sheet_data. It takes criteriaPage(3), sets criterionName to a two-level path, and expects the heading "Таблица относительной важности подкритериев «Безопасность › Активная»". The expectations are written as separate tokens, split where the path separator falls. The column header line stays "Критерий 1 Критерий 2 Критерий 3 Приоритет". The existing flat-criteria rows should still show the plain heading.